The default ticket prices on "Configurações" are out of date: Mega-Sena still defaults to R$ 5,00, Dupla-Sena and Quina to R$ 2,50, and Lotofácil to R$ 3,00. Players who never change them get wrong cost totals. The defaults should match today's prices.

I am moving the defaults for Mega-Sena to 6,00, Dupla-Sena and Quina to 3,00, and Lotofácil to 3,50, in both the modality catalog and the configuration table. They have to agree, because the table's text default and the catalog's numeric price both feed the currency field. The print-tab test here picks Mega-Sena through "sCheckBox9" and builds nine lines of bets. Its expectations probably depend on the price in "sCurrencyEdit1", so it has been leaning on the old 5,00 default without saying so.

I could recompute the expectations for 6,00. I would rather set the spin box to 5.0 inside the test, as a player who kept the old price would have it. That keeps the existing expectations, stops the test from depending on the catalog default, and shows the printout uses the price on the field rather than a fixed one. It needs the QDoubleSpinBox include. The settings test's saved "vlrms" value also changes to "6,00".